When the tracklist is opened from a file whose folder or name is in legacy bytes such as GBK, the remembered path is broken on the next start. The settings keep it as text, which stores U+FFFD for the bytes that are not UTF-8. At the next launch an empty file with that changed name is made, and the user's list does not load. The remembered playlist path should come back byte for byte, and UTF-8 paths should still be stored as readable text.

Today LoadAppSettings reads "Trackfile" through the settings group's text accessor, and SaveAppSettings writes it with setText. A QString made from local bytes that are not valid UTF-8 cannot come back through the text form of the settings file, because the stored text holds replacement characters. So LocalPathBytes of the loaded path no longer matches the real file. The fix lives in the settings code beside this test. It adds a path reader and writer. The writer compares QString::fromUtf8 of LocalPathBytes(path) with the path: if they match, it keeps writing text; if not, it stores the QByteArray. The reader checks typeId for QByteArray and rebuilds the path with PathFromLocalBytes, and otherwise falls back to text as it does now.

I could store every path as bytes, but that would make ordinary UTF-8 paths unreadable in the file and would change what earlier runs wrote. Mixing the two keeps old settings loading unchanged, because a text value is still read as text.

The test in this file has to use the real on-disk round trip, not the QSettings cache in the process. After saving, I append a newline to the settings file so that the next load reads from disk. I check two paths: one built from GBK bytes for "/home/u/歌/中文.m3u", and a plain CJK UTF-8 ".m3u8" path. Each should compare equal by LocalPathBytes after a reload. Last, the UTF-8 path, which is saved last, should be stored under Settings/Trackfile as a QString, so readable values stay text.